drvlens can now print a JSON report with `drvlens --json filename.bin`. Nothing checks that this report stays consistent with the plain text report when the input is a truncated, random or garbage image. The two outputs could disagree on what was found, or the exit code could differ. That would mislead anyone who scripts against the JSON. The bad-input tests should hold the JSON report to the same results as the text report for every such image.

The bad-input test file feeds images from 0 to 70,000 bytes through `drvlens::run`. It checks that every run ends promptly, with exit code 0, 3 or 4, and prints nothing on standard error. It never runs the `--json` form, so a JSON report that drifts from the text report on malformed input would go unnoticed. Bad images are the likeliest place for the two report paths to diverge: partial tables, early errors and out-of-memory messages. I want a check over the same `badImages()` set that is already used here.

For each image I write it to a temp file and call `run` twice. The first call gets argc 2 and just the path. The second gets argc 3 with `--json` before the path. I capture each call's output and exit status separately. Rather than assert field by field in this file, I pass both outputs and both statuses to a shared `compareJsonWithText` helper, which probably lives in `json_reading.h` so other suites can reuse it. It returns an empty string when the reports agree and a description when they don't. That makes the failure message readable under the SCOPED_TRACE that names the image. The statuses start at -1 so that a run that never assigns one shows up as a mismatch. The header comment at the top of the file needs to mention the new agreement requirement.